The OS/2 table layout is spelled out more than once. The reader pulls each field in order, with checks on the version. The listing walks the same fields again, with its own names and its own version cut-offs. Any other code that handles the layout probably repeats it a further time. Adding a field, or fixing the width or type of one, means editing every copy by hand and keeping them in step, and nothing catches it when they drift. I want a single description of the fields after the version word to drive reading and listing, with the listing's output unchanged.

Today `read_revision` reads the fields one at a time. It uses `in.s16()`, `in.u16()` and the rest, reads panose in one `in.read` call, and returns early when `r.version` is below 1, 2 or 5. `list_os2` follows the same order and the same early returns. It keeps small name arrays for the renamed character ranges, which are `ulCharRange[i]` before version 1 and `ulUnicodeRange1..4` from version 1 on. It also skips the panose bytes. Nothing ties the two together except care. A mistyped width or a misplaced version cut-off in either one would go unnoticed.

My plan is a constexpr table of field descriptors held in the parser's file and exposed through a function that returns a span, so the listing can walk it too. Each descriptor carries the listed name, an optional name used from version 1 on, the first version that holds the field, whether it is listed, its width in bytes, and two function pointers. One reads the field into an `os2_revision`. The other returns it as a `long`. I build the entries with small templates keyed on a pointer to member. The member's type then picks the reader call and the width through `sizeof`, so neither can be written wrong separately. Array members get a second template indexed by position, which covers panose, the ranges and the vendor ID. I prefer this to an X-macro or to a hand-written lambda per field. The member pointer already knows the type, and plain function pointers keep the table constexpr.

Once the table exists, `read_revision` becomes a loop that calls `read` for each field whose `since` is at most `r.version`. `list_os2` still prints the version line first. After that it loops, skipping fields that are too new or not listed, and it prints `name_v1` when the revision is at least 1 and that name is set. The since values 1, 2 and 5 match the old early returns exactly, so versions 3 and 4 still stop after `usMaxContext`.

A few edge cases need care. Panose goes from one bulk read to ten single-byte reads. The bytes consumed should be the same, but that is worth confirming. Fields take their reader from the struct's declared type rather than from the call used before. `fsType` was read with `s16`, so if the struct declares it `USHORT` it now reads as `u16`. The bits are identical, but the value handed to the listing is no longer sign-extended, so I need to check how `os2_line` prints it and make sure the output stays the same. Signed fields return sign-extended `long`s, as before. The vendor bytes stay `CHAR` through `s8`. The listed flag is false exactly when the element type is `BYTE`, which in this table means only panose. The header documents that assumption.

The writer should probably move onto the same table so that all three share one layout. That still needs a look, since the descriptor only offers a reader and a value getter. The header needs the struct, a forward declaration of `table_reader`, and `<span>`. The `read_as` template needs every type the struct uses covered. If it is missing one, the function falls off its end, so I should check that the `if constexpr` chain is exhaustive for the members in the table.

For tests, the strongest check is structural. For every version from 0 to `kOS2LastVersion`, two bytes for the version word plus the widths of all fields with `since` at most that version should equal `os2_length_of(version)`. That pins both the widths and the cut-offs to the known lengths. The existing reader tests, such as a version 1 table cut short reading zero code pages, should keep passing unchanged.